Tests and helpers that write "as another tool" take the file's stored-form checks (the …_形式_… triggers) off by dropping them one statement at a time, and put them back the same way. Each drop or recreate is its own commit, and each commit syncs the file several times, so this is slow. The same drop loop is also copied, with small differences, into many test fixtures. I want one shared way to take the form checks off, done in a single transaction (or a savepoint when the caller already has one), and the put-back done the same way.

Today `WriteAsAnotherTool` reads the names and the `sql` of the form-check triggers from `sqlite_master` and runs one `drop trigger` per name with `db->Execute`. Then it runs `writes` and runs each saved definition again, on failure as well as on success. With no transaction open, each of those statements commits on its own. The header says such a commit syncs the file three times over, so the cost grows with the number of triggers. Nine test fixtures carry their own copies of the drop loop. Most match `'%形式%'` through `FieldsIn` with unquoted names, and one uses `ValuesIn` split on commas. That is drift I would rather not keep.

I'll pull the query-and-drop part into an exported `TakeOffFormChecks(db)`. It returns the trigger definitions in name order, so `WriteAsAnotherTool` can restore them and the tests can call it directly. Both the drops and the restores go through a local `RunInOneTransaction`. It calls `BeginTrans`, keeps the level it returns, and runs each statement. If one throws, it calls `RollbackFrom(db, level)` and rethrows, so a half-dropped or half-restored set never survives. Inside a caller's transaction the begin probably becomes a savepoint and commits into the caller's work; that needs a look in `BeginTrans`. An empty list just opens and commits an empty transaction, which should be harmless. Tests that drop the triggers and use the helper need `db_values.h` included.

A test should pin down three things. After `TakeOffFormChecks` no form trigger is left. Rerunning the returned definitions brings back exactly the same set. After a failing `writes`, `WriteAsAnotherTool` still leaves the triggers in place.